The document-tracking client opens every file with one fixed language identifier. It also always prepares a call hierarchy at the start of the symbol's name. A client that serves several languages, or that needs the hierarchy somewhere else inside a symbol, cannot adjust either behaviour. Subclasses should be able to pick the language identifier per file and, when needed, the position for preparing a call hierarchy. Existing callers should keep today's behaviour.

Today sendText sends textDocument/didOpen with m_languageId for any file it has not opened before, so every document gets the client's single identifier. openAndPrepareCallHierarchy opens the symbol's document and then always asks at location.selectionRange->start, falling back to location.range.start when there is no selection range. Both choices are hard-coded with no way for a subclass to change them. A mixed-language server probably needs a per-file identifier, for example TypeScript alongside JavaScript.

For the language I want a protected virtual, languageIdOf(fileUrl). Its default returns m_languageId, and sendText calls it when opening. That is less intrusive than making m_languageId mutable or passing an identifier through didOpen. For the position I am adding an optional Position parameter that defaults to nullopt. Existing calls compile unchanged and still get the selection-range-or-range start. The parameter is only filled with that default when it is empty, so an explicit position wins even when a selection range exists. The header comments need updating to match. Tests should pin down three things: didOpen carries the overridden identifier, the default still sends m_languageId, and prepareCallHierarchy uses a given position over the selection range.